The CommandLine class names its private members with a trailing underscore (command_, positional_, flags_, values_). That clashes with the m-prefixed member naming used elsewhere in the codebase. Rename them to match the project convention so the class reads consistently, with no change to parsing or error behaviour.

CommandLine keeps four private members: the command name, the positional arguments, the set of seen flags, and a map from each valued option to every value given for it. The inline accessors Positional and Has read them directly in the header. The constructor, Value, Values and ExpectPositional use them in the implementation file. The trailing-underscore style is the only reason to touch them, so I'm renaming them to mCommand, mPositional, mFlags and mValues. Reformatting or restructuring the class at the same time would muddy a purely cosmetic change.

Because the members are private, only the class's own header and implementation should refer to them. I'll still grep the project for any friend or leftover use. Every UsageError message has to build the same text from mCommand as before. The existing parsing tests should pass untouched, which pins down that positional handling, the "--" terminator, "=" values, and the missing-value and unknown-option errors behave as they did.